When the offline renderer is given a parameter change with --at at a time that falls between two samples, the change can land in the wrong block. A time just before a block boundary, such as 255.6 samples with blocks of 256, should take effect at the start of the first block, since that block contains it, and not at the start of the next. Changes given in seconds rarely fall exactly on a sample, so the block that takes up a change has to follow from its exact time.

The renderer probably turns an --at time in seconds into a sample position by rounding to the nearest sample, and then picks the block from that integer. For a time in the last half-sample of a block, rounding lands on the first sample of the next block, so the change is applied one block late. I want the block chosen from the exact time: the block whose span contains it, which means taking the floor of time times rate, divided by the block size. I should not round first and then compensate, because that leaves an off-by-one at exactly half a sample.

The edge cases are block minus 0.4, block minus 0.5 (round-half-up would push this one over), block plus 0.4, and twice the block minus 0.1. Each should be taken up by the block that contains it. Seconds must be passed to the renderer with enough digits, about fifteen, so the intended fraction of a sample survives the conversion to text and back. Any other place where --at or automation-file times are mapped to blocks probably needs the same treatment, and I should check those.

For the test I render a short mono file of four blocks at 48 kHz with --block 256. Each case's output is compared byte for byte against a reference render whose change sits 100 samples into the expected block. It also has to differ from the render for the wrong block. That check guards against depth=1 having no audible effect, which would make all the renders equal.